Today every save simply writes the shown folder's list, or the current settings, over the file. When a second copy of the program, or a sync engine, has changed the data meanwhile, their changes are silently lost: entries another writer added or edited disappear, a folder count written from our tabs drops folders added elsewhere, and conflict copies left by a sync engine pile up unmerged. What is wanted is that the user's add, modify, delete and move-up land on the file as it is now. The window should show outside changes when it is used again, keeping the selection on its entry, and conflict copies should be folded back in.

Right now `SaveFolder` takes the entry list's rows and hands them to `storage::WriteEntryFile` as they are. The only guard is `m_shownUnreadable`: if the file could not be read when the folder was opened, it prints to stderr and refuses to write. `m_folderPending` remembers a failed write, and `WritePendingFolder` tries once more when the folder is left. Settings work the same way. `WriteKey` writes `tabs.TabCount()` as the folder count and writes tab names as they stand, with no idea what is on disk. Nothing compares the file with what the list was filled from. So the last writer wins, and whatever another copy wrote in between is gone.

I'll keep a `FileStamp` for the shown folder and another for the settings file. Every save then checks, under a `storage::DataLock` on the data path, whether the file changed since that stamp. When it has not changed, which is the common case, the rows still go out without a copy or a decode, so an ordinary save costs no more than it does now. When it has changed, I reread the file and apply the user's edits to it. That means a save has to carry what the user did, so `SaveFolder` takes an `EntryChange`. The alternative, diffing the list against the old file, would guess at intent and could not tell a move from a delete plus an add. I queue each change with its own copy of the bytes, because the rows it names may be replaced before it is applied. The merged rows are views into a shared block that keeps the file's bytes and those copies alive. `ApplyByMeaning`, `FindEntry`, `AppendOnlyInCopy` and `CountAfterAddingFolder` have to exist with the semantics I rely on, and that still needs a look.

The edge cases are what make this fiddly. A file that is still unreadable is not written over; the changes stay queued. A write whose result is false but whose stamp says the file is present only failed to flush, so it counts as in place, with a rewrite owed. Showing the merge must keep the selection, and a right-pressed row, on their entries, found by bytes nearest their old rows. A modify moves the selection to where it acted. A move up leaves it on the row the entry came from, or on the entry itself when it was already first. When the selected entry vanished, I remember it, so that `ModifyEntry` in the program can put the typed text in as a new entry. The caller and `PickEntry` need matching changes, and so does the selection handler that forgets that remembered entry.

For the folder count, I compute the value from the stored count plus the folders we added that are not yet counted. Folders another copy added keep their indexes and ours come after them, and `FoldersToRestore` has to leave the anonymous namespace so I can size the tabs. Settings catch-up refreshes the tab names that have no pending write. A missing settings file just resets the stamp; an unreadable one is left for the next write to report.

A sync engine renames the file to a conflict name and then puts its kept version in place. I merge a copy's extra entries only while the folder's own file exists. Unreadable copies stay, and a copy is removed only once its entries are safely in the folder's file, passing its stamp so a changed copy is not removed.

The program must call `ShowFolderChanges` and `ShowSettingsChanges` on window activation and from a data watch. A benchmark should confirm that the check before a save is cheap and triggers no model reset, and that a reload costs no more than `LoadFolder`. Tests should cover two writers editing the same folder, concurrent folder additions, selection survival, and the conflict copy that has no file of its own.